The rotation tests match log lines and rotated file names with std::regex, while the rest of the project uses Qt for text handling. The matching in these tests should use Qt's regular expressions, so the tests follow the project's conventions and no longer depend on the standard regex library. They must still require a full match, and they must still pull the same numbers out of each line.

In the several-writers test, each line of every log copy is checked with std::regex_match against a pattern built from padding. The pattern takes a writer digit and a line number, and std::stoi turns those captures into the keys and values of the seen map. A line that does not match is allowed only as the last line of a copy that is not the final file. regex_match requires the whole string to match, but QRegularExpression::match only searches for a match. So I wrap the pattern in QRegularExpression::anchoredPattern to keep the full-line requirement. Without it, a torn or longer line could slip through as well-formed.

I convert the std::string lines with QString::fromStdString and read the captures with captured(n).toInt(). These captures are only digits, so toInt gives the same values stoi did. The regex object is built once outside the loops, as before. The copy-name test in the other rotation file needs the same switch. There, the Case struct should hold raw pattern strings, and the anchored regex is built per case. The tests themselves are the check: their expectations about lines and names stay the same.